The host-contract numbers are defined separately in several places. These include the notice flags and the dialog item types, and the plugin's main dialog also uses bare literals for flags and button indices. When one copy changes, the others can drift. Each value should be defined once, in the shared host records, and every part should use that definition.

This file, next to the panel code of the development host, defines its own NoticeWarningFlag and NoticeOkButtonFlag. It also defines the dialog item types DialogTextItem, DialogFrameItem, DialogEditItem and DialogButtonItem as plain int32_t constants. Other code keeps its own copies of the same numbers. The JSON trace has a private EditItemType set to 4. The module's MakeMainDialog declares a local enum and passes raw flags such as 0x400 and 0x240000. The plugin keeps VerifyButtonIndex and CreateButtonIndex. I am moving all of these into host/records.h, which this file already includes. The item types become a DialogItemType enum there, and the notice flags sit further down, after the dialog item flags and the dialog answers. The local definitions here then have to go, or they would collide with the shared ones.

NoticeButtons keeps using the same names, so it should compile unchanged, and its values stay 0x1 and 0x10000. I still need to check the other files that relied on the local copies, including the session header that held DialogCancelled. A test should confirm that a notice with NoticeOkButtonFlag still gets the host's OK button and that an edit item is still traced with its history.